The stress-tensor search and the optimisation scan spend much of their time computing misfits of every tensor against all fault data. They use the general mode-1 misfit routine. That routine works through the shared per-datum result storage. We want a faster route for these callers. It must give bit-identical misfits and ordering, and it must leave the per-datum results untouched.

Right now scan_run calls sttonfs2 with mode 1 twice. The first call covers the range r.first..r.last before the loop. The second covers the trial rows r1..rt on each iteration. sttransearch_run does the same for it1..it2. These callers only need each tensor's misfit and the resulting permutation. They never need the per-datum values that mode 1 writes into the shared arrays. I plan a dedicated global-misfit entry, sttonfs2_global(first, last). It keeps the per-datum values in a private scratch and writes back only the misfits and the permutation. I prefer that to adding another mode flag to sttonfs2, because mode 1 keeps its current contract for other callers and the new path can be tuned per SIMD path on its own.

The risk is any drift in results. Every SIMD path must match the scalar mode-1 output bit for bit. That has to hold across plane choice, error type, percentage share and global type. It also has to hold for tensor counts that fill whole groups and for counts that leave a partial group. The test should poison the result slots first and then check that they come back unchanged. I still need to check whether any code after these calls reads the per-datum slots. If something does, those callers must keep mode 1.